The comments on the AVX2 phase-lookup fast path misdescribe it. They say a lane's high byte may be a garbage index for phases of 256 or more, and they lean on a clamp in the generic body to explain dropping index bits. Anyone auditing this vector path should get an accurate account of why out-of-range phases still read inside the map and why the final mask is needed.

In `lookup_avx2`, each 16-bit phase is ANDed with `low` before `_mm256_shuffle_epi8` indexes the 16-entry byte `map`, and the result is ANDed with `keep`. The header comment says the lane's high byte is 0 or garbage for a phase of 256 or more. That describes the raw phase, not the shuffle index. The shuffle only ever sees the masked value. If `low` keeps just the low four bits of each lane, as its use here suggests (I'll confirm where it is built), the high byte is always zero. It then looks up entry 0, and `keep` discards that. The loop comment also justifies dropping the upper bits by pointing to the generic body's clamp. That is a different mechanism, and I would rather not tie this path's reasoning to it.

The code is correct, so this is a comment fix only. I'll rewrite the header to say that after masking, the high byte indexes entry 0, which is why the second mask is needed. The loop comment should say that dropping the upper bits keeps a phase of at least n inside the map, and that the caller refuses such phases anyway. Behaviour doesn't change, so no new test is needed. Existing tests should still cover phases with nonzero high bytes, including values of 256 or more.